Averaged MLS measurements block the window: between passes the engine spins the event loop itself, so the window cannot cleanly stop partway. Any pass that runs also overwrites the displayed impulse, so an interrupted average wipes out the previous good result. Averaging should run one pass at a time under the window's control, and the window should be able to give up at any pass. The stored result should change only when every pass is in. Separately, a measurement in Ohm taken without a matching calibration file should be clearly flagged as not being a real impedance.

Today `MeasureAveraged` handles the whole average in one call. With more than one pass, it allocates a double accumulator and calls `MeasureOnce` repeatedly. `MeasureOnce` runs `Prepare`, which resizes `arrays`. It then writes the scaled impulse straight into `arrays.impulse_re`, recomputes the peak and sets `data_present`. After every pass but the last, the loop fires `pass_done` and then `pump_events`, which the window wires to `QApplication::processEvents`. Only when the loop finishes is the mean written back.

That structure causes two problems. First, the window re-enters its own event loop from inside a measurement. Whatever the user does there (press Stop, release Loop, close the window) runs nested under the engine call, and there is no clean way to abandon. Second, each pass overwrites the result arrays. If the averaging stops early, the window holds a single pass's impulse marked as present, and the previous measurement is gone.

I'll separate "take a pass" from "store a result". `Prepare` splits in two. `PrepareBuffers` does the validation and sizes the excitation and capture buffers. `Prepare` keeps its meaning by calling that and then `arrays.Resize`. `MeasurePass` runs one pass into a vector the caller supplies and leaves the result arrays untouched. `MeasureOnce` becomes that pass plus the storing step, so calibration and other single-pass callers behave as before. On top of this sits a small stepping object, `MlsAveraging`. Its constructor validates the settings and sizes the buffers, so bad settings still throw up front. It keeps its own pass vector and accumulator and copies the settings, so edits made mid-run don't leak in. `Step` runs one pass and returns false until the last one is done. Only then does it commit the mean into the engine's arrays.

I considered keeping `pump_events` and snapshotting the arrays so they could be restored on abandon. That keeps the nested loop, which is the real hazard, so I drop `pump_events` entirely. `MeasureAveraged` stays as a blocking loop over `Step` for callers that want everything at once. The window drives `Step` from its own runner instead.

Several details need care. With one pass, `Step` commits directly without touching the accumulator. A requested count below 1 is clamped to 1. `Step` after `Done` just returns true. `pass_done` fires after every pass except the last, as before. Overload stays sticky across passes through `any_overload_`, written back to `engine.overload` on every pass. That means the overload flag can change before the arrays do, which is acceptable because it describes the run in progress. `Commit` resizes the arrays to the settings' size, because the earlier `Prepare` no longer did. In the window, `pass_done` now reads the averaging mode from the run's own copy of the settings rather than the process settings.

Two smaller changes go in alongside. After the spectrum step, I set `uncalibrated_impedance` when the unit is Ohm and the arrays came out uncalibrated, so the status line can warn that the result is a voltage ratio. In the calibration routine, the bare `1.822629f` becomes a named constant from the spectrum header, and its value must not drift. Tests should pin down several things. An abandoned averaging must leave the previous impulse and peak intact. `pass_done` must fire passes − 1 times. A single clipped pass must mark the averaged result as overloaded. A one-pass average must match `MeasureOnce`. The uncalibrated flag must be set for Ohm without calibration and clear otherwise. Window tests must now wait for the measurement to finish in the event loop.